The shell tests no longer build against the shared test fixture. The fixture's clock and file helpers have new names, and the settings-reading helper that several files each defined privately now belongs to the fixture. The command tests still use the old names and carry their own lead-in route text, and a few of them overlap or only matter alongside the other suites being trimmed. Bring the command tests in line with the fixture, keep the lockout, pause, save and key behaviour covered, and drop the cases this file no longer needs so the suite stays focused.

The Commands suite drives the app through `app->DoSplitMenuClick()`, `PauseResumeMenuClick()` and the save commands, and moves time with `Clock::Advance`. It checks the split file on disk through `ReadText(path_)`. The sibling suites in Startup and FaultsDisplay use `WriteText` and `ReadText` the same way. Startup also defines its own `IniValue` in an anonymous namespace. The fixture in ShellFixture.h now provides `FakeClock`, `ReadFile` and `WriteFile`, and probably `IniValue` as well, because Startup still calls it after its local copy goes away. So the old spellings need updating everywhere they appear.

The renames are mechanical. `Clock::Advance(n)` becomes `FakeClock::Advance(n)` with the same argument, so the lockout tests keep their timing. In ASplitWithinAThirdOfASecondOfTheLastIsIgnored, the splits land at 20 and then 40 hundredths, and the cell still reads 40. TheLockoutAlreadyRunsAtLaunch keeps its `-40 + 32` step followed by a single-tick step. Each `ReadText(path_)` becomes `ReadFile(path_)`, which covers the "Three\t0.34\t33.00\t1.02\n" check and the before/after comparison in SavingWhileTheRunIsTimedDoesNothing. I could leave thin aliases with the old names in the fixture instead. That would hide the inconsistency rather than remove it, so I'm updating the call sites.

Next I'm trimming this file. StartingARunCountsTheAttemptAtOnce, ASplitInTheLeadInIsTakenByTheShellButRefusedByTheEngine, ResetReturnsToReadyAndAZeroClock, SaveBestSplitsTakesTheRunsFasterSegments, TogglingACheckItemTwiceRestoresTheFlag, ToggleWithoutASplitFileLeavesTheGridEmpty and TheOpenPanelStartsInTheRunningFolderAndACancelChangesNothing all come out. The lead-in test and the open-panel test were the only users of `kLeadIn`, so that anonymous namespace goes with them. I still need to check whether the attempt counting, reset, best-split saving, menu toggling and open-panel behaviours are pinned by another suite. I shouldn't assume they are.

Some cases should stay, because they exercise behaviour that is easy to break quietly. One is PauseThenSplitResumesWithoutCountingAnAttempt: the current time stays at 100 after a 500-tick pause. Another is SkipAndUndoWhilePausedOnlyRestartTheLockout. RunCommandsWithoutASplitFileDoNothing proves the lockout timer is never consulted, because `LastInputTimer` still reads 7. AFailedSaveShowsInTheTitleUntilASaveSucceeds and KeysReachTheirCommands stay as well. None of these depend on the removed constant.

The other files need the same treatment. Startup drops its private `IniValue` and switches to `WriteFile`/`ReadFile`. Its first-launch test now expects `AutoSaveSplitState` to be written as "Y" while the other autosave flags stay "N", so its name becomes FirstLaunchCreatesTheFolderWithOnlyTheRunStateAutosaveOn. FaultsDisplay and GridLayout lose some cases and pick up the new helper names too. I should grep the test tree for any leftover `Clock::`, `ReadText` or `WriteText` so the build doesn't fail in a file I haven't opened.

For verification, the remaining Commands tests should pass unchanged in meaning. The lockout boundaries are the sharpest part: a split 0.2 s after the last one is ignored, one 0.4 s after the start is taken, and at launch 0.32 s is refused while one tick later is accepted. If `FakeClock::Advance` counts in a different unit from the old clock, these are the tests that will show it. So they are the ones I want to see green before I trust the rename.